When the agent runs the main program (the "Run WEXdur" menu item or a left click on the tray icon), the main program inherits the agent's working folder. At logon that folder is System32. The main program opens files by relative names, so it fails there. It should always start in its own program folder.

Today StartProgram takes only a path and a show state. Win32Process passes nullptr as the current-directory argument to CreateProcessA, so the child inherits whatever folder the agent happens to be in. mnuRunDur_click builds the path from shared_.ProgramFolder but gives no folder to run in. I could make Win32Process work out the parent folder from the path itself. Instead I want the caller to state the working folder explicitly. The interface then says what it does, and the menu handler already has ProgramFolder. Root folders such as "C:\" and UNC shares have to pass through correctly. Passing the folder as the caller holds it avoids trimming mistakes.

Every implementation of the process interface has to change: the Win32 class and header, plus both test fakes. The shell fake needs to record the working folder, so a small Start struct with defaulted equality replaces the old pair. The shell test should check a plain folder, the root "C:\", and a UNC folder. The Win32 test child should report its current directory. That lets a test check that the child starts in a folder that is neither the test program's own folder nor the child's folder.